Several test suites each keep their own near-identical temporary-directory helper. The copies have drifted: different name prefixes, some throw on failure while others abort, and some can be copied. The database tests should use one shared helper so behaviour stays consistent and fixes land once.

Today the database test helpers define their own TempDir inside mediahold::db::test. It calls mkdtemp on a "mediahold-db-XXXXXX" pattern under the system temp path and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores the error code, and copying is deleted. The logging helpers, the benchmark and the vxapi test support each carry a copy of this class. Those copies differ: some abort instead of throwing, and the benchmark and logging copies do not delete copying. Keeping them all in line by hand is the real problem.

Rather than move the class into a file of its own, I pull in the shared holdkit::testing::TempDir and alias it. Existing tests keep writing test::TempDir and need no edits. The folder prefix and the failure behaviour now come from the shared class, so I still need to check that no test relies on the "mediahold-db" prefix or catches runtime_error. vxtest's TempFolder had a file() helper, so the shared class probably needs it as well. A test should confirm that a fresh instance gives an existing, empty, unique directory, that it is removed along with its contents on destruction, and that copying does not compile.